Steeple roofs still ship bodies that do not print. Under the feet of a bold 'w' (DejaVu Sans Bold, straight roof, wall 1.2) the inner roof comes down to within about a hundredth of a millimetre of the outer one. Under the inner corners of a small plain 'M' (DejaVu Sans, 26.5 mm) the two roofs cross. With the stepped bottom, the lip over a thin stroke (Liberation Sans 'A', Lato 'k') has faces passing through each other. A bar as thin as a light apostrophe ends in a program fault when it should be refused for its stroke width. Every case should build a sound body or be refused with the stroke's real width.

When the outer roof dips into a notch, the roof builder lowers the inner roof under it: it splits an inner face wherever an outer point lies over it too high. Its ceiling is the gap under the outer roof, or halfway down to the wall top near the foot. Two things go wrong in that pass. Near the foot the halfway rule can leave the roof far thinner than a tenth of a millimetre. Under a long run of outer creases the work may not finish. The 'M' case stopped after six rounds still 0.013 mm through the outer roof, and the body shipped with 8 pairs of faces crossing. Nothing told the caller that the inner roof was not shown to be clear.

My plan is to turn that pass into a loop of rounds. Each round measures new vertices, screens the faces, and finds face splits and edge splits. A round that finds nothing too high proves the roof clear. Because a round splits a face at most once, I cap the loop at 16 rounds. If it is still splitting after that, the pass returns false and the caller refuses the body. I prefer that to raising the cap and shipping whatever comes out. The ceiling also needs a floor so that it never leaves the roof less than a tenth thick. On the stepped bottom, sweepLipBand gains a denseFrom bound: every ring at that depth or deeper is kept, even one like the ring before. Then the lower band no longer closes a thin stroke with one long sloping strip that runs through the upper band's end. The lip must also not be asked to stand on a three-point sliver of hollow. Those are other files. The part sweep also gains light and hairline weights with a '0', a 'k' and an apostrophe, for the wide sweep only.

In this test file the thickness needs its own measure, because a closed-body audit accepts a roof that is a hundredth of a millimetre thick but does not cross. Both roofs are flat between their vertices, so the thinnest place lies under a vertex of one of them. At each vertex at least zMin high, I collect the heights of every non-upright face over that point and sort them from the top. I merge the ones within 1e-5, since several faces meet at a vertex. The top minus the next is the roof's thickness there. A 0.5 mm grid of face bounding boxes keeps the search cheap.

The 'w' test runs at 28, 33.7 and 38 mm with zMin 25.3, just over the foot, since the wall top lies 5 under the top. It expects the thinnest roof to be at least 0.1 less 1e-3. It also expects it below 0.2, so the case really exercises the lowered roof and does not pass vacuously. The font is skipped when it is not installed.

The 'M' test needs only the audit with one shell. For the lip I build Liberation 'A' and Lato 'k', when they are found, with both steeple kinds and the stepped bottom. I audit each body and slice from 3.6013 to 4 in steps of 0.0097. The odd heights keep the slices off the lip's rings. Every slice must show no negatively wound area.

For the sliver I use a hand-made tapered bar. The plain bottom must still build it. The stepped bottom must refuse it as StrokesTooNarrow or StrokesAtTheLimit, with neededMm 1.2. Its measured width must match the bar's widest stroke according to widestStrokeMismatch from the testkit, so the refusal names a width the letter really has.